The menu generation window's code has accumulated clutter. Every confirmation goes through a private helper that only copies arguments into a message box description. Several members are stored but never read again. The class declares a destructor that does nothing special. The generation routine restores the cursor on its own just before hiding the progress display. Reading a meal's ticked course and frequency is split between a helper and its caller, and the caller maps row numbers to courses with arithmetic. I want this tidied so the file is shorter and easier to follow, with the window behaving exactly as before.

Right now `Command1_Click` asks `tickedCourse(meal)` for a row index, skips the meal on -1, and then fills `course` with `static_cast<Course>(row + 1)` and `frequency` from `m_freq[meal * 5 + row]`. So the knowledge of how a meal is read from the panel is split in two places, and the row-to-course mapping hides in an offset. I plan to replace the helper with `mealRequest(meal)`, which returns a whole `MealRequest`. It takes the course from a `CourseRows` table and the frequency from the same flattened index, and returns `{}` when no box is ticked. The caller then becomes two assignments. For this to match the old result, I need to check that a value-initialised `MealRequest` is the same as the untouched default the old loop left behind. I also need `CourseRows` to hold the same five courses in the order `row + 1` produced.

The anonymous-namespace `box` function only copies six arguments into a `platform::MessageBoxSpec`. If the spec is an aggregate with fields in the order text, title, icon, buttons, defaultButton, parent, then brace initialisation at each call site does the same job and drops the helper. That ordering is the thing I must confirm in the header. If a field sits elsewhere or has a different type, braces would quietly misassign it or fail to compile. I prefer this to keeping the helper because the helper adds nothing a reader can't see from the spec itself.

Several members go away. `m_rsGriglia` is written in `bindGrid` and never read. The model already holds the recordset it was given, so that member only keeps a second reference. `m_grid` and `m_command1` are only touched while the panels are built, so locals are enough there. `m_command2` and `m_model` are used later and stay. Without the shared pointer member and the grid pointer, the out-of-line `~GeneraMenu()` has no reason to exist. The header can drop the `RecordsetGrid` forward declaration and forward-declare `MealRequest` for the new method's return type. The implementation file needs the generator header for the full type.

In `mnuGenera_Click`, `platform::BusyCursor::restore()` runs right before `mostraProgresso(false)`. I believe hiding the progress display already puts the cursor back. I still need to confirm that in `mostraProgresso` before dropping the call. If it doesn't, removing the call would leave the busy cursor stuck after a successful compile. The early-exit branches of the outcome switch also need a look, to make sure they restore the cursor their own way.

Smaller housekeeping. `widgets/RecordsetModel.h` is no longer needed in this file once the grid members are gone. The `foods/Preferiti.h` include moves into alphabetical order. The constructor file gains `<algorithm>` and the generator header. `Periodo_Click` gets a short comment on why it runs the range reader with the start text twice.

A test should pin down the meal mapping. For each of the five rows on lunch and on dinner, ticking that box alone and typing a frequency should yield the matching `Course` and that exact text. With nothing ticked, the request should equal a default `MealRequest`. A second check should confirm that the message boxes still get the same text, title, icon, buttons, default button and parent. A fake `Dialogs` that records the spec it receives would do that.